Counting white-space-separated words is slow on large texts. For every byte it runs the full white-space check, even though most bytes cannot begin a white-space character. I want the count to get faster and to give exactly the same results, including for every Unicode white-space character.

Right now count_whitespace_words calls white_space_length_at at every position it reaches, and only then learns that the byte starts no white space. That happens at nearly every byte of a word. The word boundaries depend only on which characters white_space_length_at recognises. So a cheap constexpr test on the lead byte can reject most bytes before the full call. The bytes that pass are 0x20, 0x09 through 0x0D, 0xC2, and 0xE1 through 0xE3. This fits better than a second white-space table inside the loop, because white_space_length_at stays the one definition. The filter only has to be a superset of its lead bytes.

That superset property is the edge case. I still need to check white_space_length_at and confirm that none of its multi-byte characters start with any other lead byte. If one did, the filter would silently merge words. Bytes that pass the filter but are not white space, such as most 0xC2 or 0xE2 sequences, still go through the full check, so they stay correct. A test should compare word counts on random texts that mix every recognised white-space kind with other multi-byte characters sharing those lead bytes. The counts should match a count made with white_space_length_at alone.